The printed-declaration test checks that printing leaves the data folder untouched, but the printed statements (variable income and rural activity) have no such check. Printing them, and then the declaration, could rewrite saved files or change the stored number of quotas without any test failing. Cover that case too, without copying the folder-snapshot logic into a second test file.

Today the DeclaracaoImpressa fixture has a protected Arquivos() method. It walks pasta.Dados() recursively and maps each regular file's relative path to its bytes, which it reads through pasta.Ler. The test takes this snapshot before printing and compares it again after releasing the FachadaKIRU instance. I now want the same before-and-after comparison in the statements test file. There, a test saves a declaration with rural properties, variable-income gains, a PJ income and nine quotas. It then prints the variable-income statement, both rural statements and the declaration. Copying the method would mean two versions drifting apart. Instead I move it into the ApoioImpressao helper namespace as a free function that takes the folder path. That way it no longer depends on a fixture's pasta member.

The shared version reads each file with a binary std::ifstream into an ostringstream rather than through pasta.Ler, and keys the map by the full path string. Both snapshots in a test come from the same call on the same folder, so the keys still line up. The helper header needs filesystem, fstream, map and sstream. The declaration test file probably already includes that header, since it calls ApoioImpressao helpers like ValorNaLinha elsewhere, but I still need to check. The new test should pin three things: the printed "Número de Quotas" line reads 6, the stored quota count stays 9, and the files are identical once the facade is gone.